Label sheets print today, but there is no way to print on a roll of labels, one label a page at its own size. There is also no way to start partway down a sheet that is already partly used. A printer that shifts or shrinks its output cannot be corrected. When these new print options are refused or misused, users need clear English messages that say what each option wants and give its bounds. Otherwise people waste label stock guessing.

The English wording function turns each findings kind into one sentence. It already covers the sheet refusals, for example sheet_without_output and sheet_not_pdf, and the margin and label-size complaints. The new roll and calibration options come with new finding kinds, declared in the X-list with the fields each one fills: roll_gap_unusable, first_label_unusable, offset_unusable, scale_unusable, sheet_option_without_sheet, gap_without_roll, roll_needs_label and calibrate_alone. Each needs a case here, or the switch has no wording for it. The Chinese function gets the same cases in parallel.

I keep to the house style. A refusal names what the option wants, gives an example, and quotes what the user gave as "got \"...\"". roll_gap_unusable uses option(f), like margins_unusable, so the option's name comes from the finding. Its upper bound comes from f.limit through number(), not a literal. first_label_unusable also takes its limit from f.limit, because the number of labels on a page depends on the template: 24 for a4-3x8 and 1 for a roll. The offset bound of -20 to 20 and the scale bound of 0.9 to 1.1 are fixed, so I write them into the text. sheet_option_without_sheet takes the option's name from f.part so one message can serve several options. The cases that carry no fields return fixed sentences.

The tests pin the exact strings. A gap of 40 must report "from 0 to 30". --first-label 25 on a4-3x8 must report "from 1 to 24", and --first-label 2 on a roll must report "from 1 to 1". A lone --first-label must give "--first-label belongs to --sheet". The offset and scale texts must match word for word, and each of these runs must exit with status 2.